The set-up record keeps the Ptah square and the board letter packed together as a three-character status string. Every reader has to decode digits and pick positions out of it, and checks work on raw characters. The record should instead hold the Ptah rank and file as numbers and the board letter as its own field. Behaviour, validation messages and saved-file text must stay the same.

Today ParseLauncherArgument copies the first two characters of the argument into status[0] and status[1] and puts the board letter into status[2]. CheckLauncherRecord then tests that both characters lie between '1' and '8'. Every consumer works off these positions. TBoard::SetUp takes a char[3] and decodes the square itself, the saved-game writer loops over the characters until it hits a NUL, and tests compare three-character strings. I want the record to carry a real square and a separate letter, so the parser subtracts '0' from each digit and stores rank and file directly.

A non-digit or out-of-range character then becomes a number off the board, not an error at parse time. The check can refuse it with OnBoard and keep the same message text. The board's SetUp now takes the square and the letter. The demonstration start, the corpus, the seat-line helper and the fixtures all need updating. The writer has to keep producing the same line, with empty or partial text when parts are unset. Tests should pin down the round trip of rank, file and letter, the refusal of bad digits, and byte-for-byte saved files.